A find mark placed on rotated text sits in the wrong spot. On text turned on its side, the pin lands on the matched characters and covers them. The pin should stand at the highest corner of the matched characters, above them, so the text stays readable.

Today FindMarkAnchor::at asks YqDbMTextCharacters::position for the anchor, in both places: the cached source and the freshly transformed MText. position gives location + xDir·x + yDir·(y + height) of the first glyph. That is the text-local upper left. It is the right place only when xDir points along +x in the WCS. When the text is turned, yDir points sideways, so that "top" lies beside the characters, or on them.

I don't want to rotate a fixed offset. Instead I'll take the box the matched glyphs fill on the first glyph's line: from the first glyph's x to the last glyph's x + width, and from the baseline to one height above. I map all four corners to the WCS and pick the highest. On a tie, within a small tolerance scaled by the height, the leftmost wins. Unrotated text still gets its upper left corner. Text turned on its side gets its upper end. The new method should fail exactly where position does, so the fallback to upperLeft stays the same. A test on a text laid upwards should pin the anchor's exact coordinates.